In the line-collection helper, the local `collect::LineSpec` variable is called `spec`. Next to comments about PC/SC standards, that name reads like a reference to a specification. I want it renamed to something neutral, matching the sim-site helper, with no change in behaviour.

Today `CollectLines` starts one `rivo::sim::Line` per requested line. For each, it fills a `collect::LineSpec`: the name "line" plus the index plus one, the simulator's `SlavePath()` as the device, the given baud and fast flag, and every machine from the options with `collect::Layout::kStandard`. It then pushes that into `site.lines`. `SimSite::AddLine` builds the same struct, though it sets no baud or fast flag and gives charger machines `collect::Layout::kCharger`, and I am renaming its local in step so both helpers read alike. The wording about "part 3" in the card comments is being reworded alongside, probably for the same reason: avoiding terms that look like references to a standard.

I keep this a pure rename. I could build the struct inline with aggregate initialisation or `emplace_back`, but that would change the shape of the code and break the match with `AddLine`. Before renaming I need to check that no other `entry` is in scope in this function, so nothing is shadowed. No test needs to change. The existing runs should still collect the same lines and records, and the build must compile cleanly.